The popup menu should close whenever the user presses anywhere outside it. Today that is not reliable. A press on the desktop moves no focus within the program, so the owner's focus-loss hook never hides the menu. If a row was pressed and then released off itself, the menu seems to lose hold of the pointer, and later presses outside no longer reach it. The wanted result: a press outside always closes the menu, frees the pointer and activates whatever window lies under the press. A press on a gap inside the menu keeps it open, and a menu closed this way redraws whole when it opens again.

When the menu pops up with PopupAt, it takes the pointer: GetCapture() returns the menu's window right after. The only thing that hides it is the owner's hook, which reacts to losing the focus. That covers a press on another window of the program, but only if that press actually moves the focus. A press on the desktop gives the program no focus change, so nothing hides the menu.

I think the menu needs to handle a button press itself while it holds the pointer. If the press point lies outside its own rectangle, it hides, releases the capture, and lets the window under the point become active. That is the owner when the press lands on it, and nothing of ours when it lands on the desktop. Leaning on the focus hook alone cannot work, because there is no focus event to hook in the desktop case. I also want a press inside the menu on a gap between rows to leave it open and report no item.

The harder case is a row. A row button probably takes the pointer on press and drops it on release. If the release happens off the row, no click fires, but the capture ends up with nobody and outside presses are lost. The menu must take the pointer back after a row gives it up. A plain mouse move back over the menu is a reasonable point at which to check that it still has it. I still need to look at how the row buttons set and release capture before I decide where the menu reclaims it.

The unit test should loop over three cases: a press on the owner, a press on the desktop, and a press on the owner after a row was pressed and released off itself. Each case should assert that the menu is hidden, that GetCapture() is null, and whether the owner ends up active. Clicks go to the menu's window in its own coordinates, offset from where it popped up at the pointer. Before each outside click the test should advance the clock, probably so the repeated presses are not taken as a double click. The gap case comes last and asserts that the menu stays visible and that no row's item handler was called. The file's header comment also needs to mention the press outside.

Closing this way must also leave the menu ready to open again. The tray menu end-to-end test should click outside, signal the demo to open the menu at its first position once more, and compare the new screenshot with the first one. That catches any drawing state the new close path forgets to reset.